Several test files each carry their own copy of the same scaffolding: a hex-to-bytes helper, byte-literal helpers, and a fixture that makes a fresh temporary folder under /tmp, points the program folder at it and deletes it afterwards. The copies have already drifted apart; for example, one Hex accepts uppercase digits and another does not. I want a single shared version that all these tests use, so fixes apply everywhere.

This file has its own Hex. It reads only lowercase hex digits and skips every other character as layout, and the kPostV4 constant and the others are built with it. It also has RecordFiles, which in SetUp calls mkdtemp on a "/tmp/jox-types-XXXXXX" template, stores the result with a trailing slash in fDir and calls files::SetProgramDirForTesting. In TearDown it calls std::filesystem::remove_all without an error_code, so a failed cleanup throws. Other test files repeat the same pattern with different prefixes. Some add a "prog/" subfolder under the temp root, and some pass an error_code. I will move all of it into tests/support/TestUtil.h: Hex, B, S, a TempDir holder, and a TempProgramDirTest base that takes a prefix and an optional subfolder. The folder is probably made in the constructor rather than in SetUp, so subclasses that override SetUp for their own directories or globals do not have to chain to the base. RecordFiles then only needs to pass "jox-types", and cstdlib and filesystem are no longer needed here.

One edge case: the shared Hex probably accepts uppercase too, as the FileUtil copy does. I need to confirm that none of this file's constants contain A–F characters meant only as layout. A test run should show the record constants decoding to the same bytes, and each test getting a fresh program folder that is deleted afterwards.